The function that starts a station calibration run has grown into one long body. It waits on the start gate, checks for an upload or a run still winding down, builds the plan from the config, claims the arm, then hands everything to the run thread, with nested scopes and early returns throughout. It is hard to read, and a change to one stage risks breaking another. Please break it into clearly separated stages with no change in behaviour: the same refusal codes, messages and log lines, the same locking order, the same start announcement.

Today `start_station_run` handles the teach step first. It then takes `parts.starts` and, inside a single scope, reads the deploy state under the deploy-status mutex and checks `uploads->busy()`. After that it checks `run.running()`, builds the plan while holding the arm, takes a second, separate hold on the arm to claim it, and finally calls `run.start` and logs. Every stage returns through `refuse` or `fail`, and the plan and claim are threaded through outer variables that are default-constructed and filled in later. It works, but the reader has to hold the whole function in their head to see what each stage depends on.

I want each stage to be a small function in the anonymous namespace that reports its own outcome. The busy check returns an optional error, plan preparation returns a `Result<RunPlan, StationCommandError>`, the claim returns a `Result<ArmClaim, StationCommandError>`, and a final step hands the plan and claim to the run and produces the `StationResult`. The public function then reads as the sequence of stages. Since `refuse` probably builds a whole `StationResult`, the helpers that return a bare error need a small local that wraps `StationCommandError::make`. For the plan refusal I call `make` directly with the detail, just as the current code passes it to `refuse`.

The locking order matters most here. The `starts` guard has to cover everything from the running check to `run.start`, so a second start waits and then sees the first run as running. I keep that guard in the top-level function, and the helpers run under it. Plan preparation and the claim also stay as two separate `parts.arm.hold()` scopes. The comment about another operation taking the arm between them only makes sense if that gap remains, and the closed-source and manual-window checks stay inside the claim's hold. I won't merge the two holds, even though one hold looks tidier, because that would change behaviour.

The refactor brings one small wrinkle. The "automatic upload is on" message currently reads `args.auto_upload`, but the final step no longer sees `args`. It can read `plan.auto_upload`, which plan preparation sets from `args.auto_upload`, so the output stays the same. I also need `run` to become `parts.run` in the moved code, and the teach-step branch stays ahead of the gate, unchanged. The error mapping after a failed `run.start` moves as a whole into the final step.

Both busy refusals keep their exact texts. The deploy refusal pushes two log lines, the label-prefixed one and then the bare message. The run-active refusal pushes only the prefixed line. I am preserving that asymmetry as it stands and not evening it out in a refactor.

A test should pin the observable output, since the structure is what changes. Table-driven cases fit. First, an upload holds the gate through `uploads->try_begin()`, and the start should answer `deploy_deploying` with the upload message and end the log with the two lines. Second, a run has already started and been spawned, and a second start should answer `station_run_active` and end the log with the single refused line. Third, a start with `auto_upload` should succeed and end the log with the started line, which carries the fixture's pose count, followed by the automatic-upload line. That last case is what catches a mistake in switching from `args` to `plan`. Each case has to clean up after itself: end the upload, release the fake run thread, and wait for the run to finish.